When dropping the rest of an earlier reply fails, for example by timing out, a command longer than the write buffer is cut short after its first full buffer. The whole command should still go out, and the drop's failure should be reported once it has been sent.

In the buffer, CopyToWriteBuffer sends each full buffer through FlushWrite(false). FlushWrite runs FlushReadBeforeCommand and then returns the flush's failure even when the send succeeded. The loop takes that as a failed send and breaks, so the tail of a long command never goes out. My fix splits the read-side settling from the send. The flush's first failure is collected in a readFlushed value for the whole command, and it is merged with the send's result only at the end. That leaves the rule "the send's own failure wins, else the flush's" used in FlushWrite, in the write loop, and here in WriteBytes and WriteString.

These two functions already send whatever the flush met and use the same inline ternary. So I am moving the rule into a small OwnFailureFirst helper that every caller shares, rather than keeping separate copies that could drift apart. This file's behaviour stays the same. The test should write ten bytes through buffers of 4, 8 and 64 after a drop times out. It should check that every byte plus the terminator went out with END on the last write, that the timeout is returned with written at 10, and that the next command succeeds.